On Linux machines with no session bus and no way to launch one, the app still asks for the session bus while building its reduced-motion source. Each time, libdbus forks to run dbus-launch and fails, and the first window waits on it. Startup should not fork there and should not wait.

Today makeDesktopReducedMotionSource always hands QDBusConnection::sessionBus() to PortalMotionSource. When no address is set and no bus exists, libdbus tries autolaunch: it forks to run dbus-launch, that fails, and the first window waits. The secure-storage plugin already has a probe, sessionBusMayBeReachable, that checks the environment, the standard bus sockets and whether a launcher is on PATH. I'm moving it into the shared vaylo namespace so the runner can use it too. Here I check it first. When it says no, I pass QDBusConnection(QString()), a connection that was never made. That connection answers like a failed one, so the portal source should give no answer and FirstKnownMotionSource probably falls through to KdeMotionSource. I'd rather keep PortalMotionSource unchanged than teach it to skip the bus.

The probe is optimistic by design. A launcher on PATH still means we ask, because a bus may really start. The accessibility bridge has the same trap, and the runner's main handles that separately. The bundle test should pin down two cases. With only an empty folder on PATH and no bus variables, there is no fork. With a failing fake dbus-launch on PATH, a fork still happens. In both cases the window must still show.